The loop in PrzygotowanieEksportu::dodajDokumentyZbiorcze that collects FVSF invoices uses an if statement with an initializer. This breaks builds on toolchains without that C++17 feature. The code should compile there, and which documents are exported should not change.

Today, for each document when `mzkrfofvsZWczytanych` is set, the loop binds `wersjaDokumentu(dokumenty[i])` to a const reference inside the if's init-statement. If the type is "FVSF" and `przechodziRegulaNIP` accepts it, the loop adds it to `faktury`. That init-statement form is the only part that needs C++17. The fix is to hoist the binding into an ordinary `const Dokument& d` declaration just before a plain if. I prefer this over raising the required language standard for one line. It also beats calling `wersjaDokumentu` twice, which would repeat work and could return a different version.

Moving the declaration widens `d`'s scope to the rest of the loop body. The if is the last statement there, so nothing new can see `d`. I still need to check that no other `d` in the enclosing scopes gets shadowed or triggers a warning. If `wersjaDokumentu` returns by value, the const reference extends the temporary's lifetime in both forms. Other places in the file may use the same C++17 construct and probably need the same treatment. A test should check that the build passes under the older standard. It should also pin the result: only FVSF documents that pass the NIP rule end up in `faktury`, and only when `mzkrfofvsZWczytanych` is set.